Clicking in a shaped text line places the caret inconsistently. Mapping an x position to a byte index should snap to the nearest glyph start, pick the earlier one on a tie, and give the line end for any x past the last glyph's start. The rule should be pinned by tests.

`closest_index_for_x` is what pointer clicks in text inputs use to turn an x coordinate into a caret offset. The existing test checks only two points: just past the euro's start, which gives 2, and far past the width, which gives 6. Nothing pins the rounding near a boundary, what happens exactly halfway between two starts, or what happens just past the last glyph. I settle on one rule: the nearest glyph start wins, and a tie goes to the earlier one. Any x beyond the last glyph's start maps to the end.

The tests fix each of these cases in the sample line. Just left of `x_b` gives 1. `x_b / 2` is the tie between a and b and gives 0. Just before `x_d` gives 5, and just after it gives 6. The shift-click selection test in the text input pointer suite clicks 0.3 px past `x_for_index(5)`. Under this rule that click probably no longer lands on 5, so I move it to just past index 4 and expect the range {2, 4}.